On Wine, the progress bar slows flashing down badly. Today the bar is repainted in full for every progress update. The handler reports a new fraction after each byte it exchanges with the device. Under Wine, one repaint costs more than that whole exchange, and almost every update moves the bar's edge by less than a pixel, so nothing visible changes. The bar should be redrawn only when its filled edge actually moves on screen. It should still show the same fraction when it is resized. Other controls keep repainting on demand as they do now.

The Win32 widget gives a progress bar a fixed range of kBarSteps, which is 1 << 20, on the grounds that it is finer than any screen. SetFraction rounds the fraction onto that range and always sends PBM_SETPOS. ShowNow invalidates the whole control and calls PaintNow, whatever the control is. For a bar that is updated after every byte, this means a full repaint per byte. Under Wine that repaint costs more than the byte's whole exchange with the device, and most of those repaints draw an identical bar.

The root cause is that the bar's positions do not match what it can show. With about a million steps, nearly every update changes the position even when no pixel changes. I will make the range the bar's own width instead: one position per pixel it can fill. Then "the position changed" means "the edge moved". SetFraction can compare the new rounded position with PBM_GETPOS and return early when they are equal. That is a simpler test than tracking pixels separately, and it reuses the control's own state.

For ShowNow, a bar no longer needs InvalidateRect. PBM_SETPOS already marks what the new position changes, so PaintNow only has to flush that. When the bar did not move, there is nothing to paint at all. I will keep a flag, barMoved_, that SetFraction sets when it really moves the bar. ShowNow takes it with std::exchange, so the next call starts clean. Non-bar controls keep invalidating and painting as before.

The range now depends on size, so it has to be set at creation and again in SetBounds after MoveWindow. A helper, CountInPixels, reads the client width and sets PBM_SETRANGE32 to it. To keep the shown fraction across a resize, it first reads the current position and divides by the old width. It then reapplies that fraction through SetFraction, which also flags the move if the new position differs. At creation the old width is zero, so I guard the division and start from 0. A zero-width client would give an empty range, so the width is clamped to at least 1 with std::max(1L, client.right). That needs the algorithm header, and the utility header for std::exchange.

Rescaling loses precision, because the kept fraction is only as fine as the old pixel count. That does not matter, since the handler reports a fresh fraction on its next update. Shrinking the range may clamp the position inside the control before I reapply the fraction; reapplying it settles the position either way. The header comment should say the bar counts in its own pixels.

A test under Wine should check three things. The bar's range equals its client width, and it follows a SetBounds. Fractions that round to the same pixel leave the position unchanged, and a ShowNow after them paints nothing. A fraction that moves the edge updates PBM_GETPOS to the rounded pixel and gets drawn. A resize should also keep roughly the same filled proportion.